Received text gets scanned for plain printable ASCII twice: once by the ANSI interpreter as it splits the stream, and again by the text store when the run is appended. The second scan should go. A tab anywhere in a long run, including right after a colour escape, must still expand.

Today `display_socket_data` walks plain bytes eight at a time and then byte by byte. It copies them into a segment and hands that to `flush_segment`, which goes through `rerender_save_string` to `append_text`. The store then runs `all_printable` over all but the last byte of the run, plus a separate check on the last byte, to decide whether it can store the run as it is. The interpreter has already looked at every byte, so I'll have it track whether the segment held anything below 32. It passes that down as an optional flag defaulting to false, which the store trusts in place of rescanning. Callers such as `AppendRawText` keep the full check.

The risk is saying a run is printable when it contains a tab or one of the bytes 28–31. That would skip tab expansion. So I check the first byte of each fast run and every byte in the byte-by-byte tail. The eight-byte stride probably stops on such bytes already, but that needs a look. The single-byte path clears the flag too. The flag resets after each flush: on escape, newline, and a full segment. The test should put a tab after 0, 1, 7, 8, 9, 16 and 23 bytes, both plain and right after `\x1b[32m`, and expect it padded to the next multiple of eight.